When pcscd names a plugged-in reader by where it sits on USB (bus, device address and interface), the driver cannot find that exact reader's hidraw node on Linux. Today it can only list every HID device and take the first one that matches the vendor and product IDs. With two readers of the same model plugged in, it may open the wrong one. The driver should find the hidraw node that belongs to the USB device at a given bus and address and to the given interface, with the path in the usual form. It should report "not found" when that device is not there now.

At present the Linux hidraw platform has one way to find devices. OpenHidDeviceList reads the hidraw class directory, keeps the names that parse as node numbers, and sorts them so hidraw10 comes after hidraw9. For each node it reads device/uevent, parses HID_ID for the vendor and product, and builds a path of the form "/dev/hidraw3#vid_2b7c&pid_ee01". That is enough to match by model. It cannot tell apart two devices of the same model, because nothing about the node's place on the bus is read.

The platform interface is getting a FindUsbHidDevice call that takes a bus, an address and an interface number. HidReader::FindDevicePath will use it when it has a USB interface to look for. Here I implement it for Linux. The node's device link points at the HID device in sysfs. Its parent is the USB interface, which holds bInterfaceNumber, and that interface's parent is the USB device, which holds busnum and devnum. The kernel resolves ".." behind the link in the tree the link points into, so I can read "device/../bInterfaceNumber" and "device/../../busnum" and "device/../../devnum" without resolving the link myself. A HID device that is not on USB has no such files there, so the reads fail and the node is skipped. No special case is needed for that.

I do not want to copy the directory scan, so I move it into ListNodeNumbers. It keeps the same sorting and returns the errno status when opendir fails. The path of each node's device moves into NodeDevice, which OpenHidDeviceList also uses for its uevent read. Both functions then walk the nodes the same way. The function returns the first node whose three numbers match and whose uevent parses, and it builds the path with the same DevicePath so the caller can match it against its vendor and product pattern. If none matches, it returns kNotFound. It catches bad_alloc and returns kNoMemory, as the list function does.

Parsing the numbers needs care. busnum and devnum are decimal, while bInterfaceNumber is printed in hex with two digits, so ReadNumber takes a base. Attributes end in a newline, so I trim trailing newlines and spaces. I then use from_chars and refuse an empty string or any text left over, so a half-read or odd file gives nullopt and not a wrong match. Comparing the optional results directly against the wanted values keeps the check short. A node that disappears between the directory read and the attribute reads simply fails to match, just like in the list function.

The caller still checks that the path it gets carries the expected IDs. A different model, or another device that now sits at that address, then counts as not found and the driver does not open it. Windows gets kUnsupported, as the interface comment says. Other platform implementations and any test fakes also need the new virtual, which I still have to check.

Tests should use the fake sysfs tree from the HID test fixture, probably with the device link pointing into a USB device directory. They should check several things: the right node is picked among two of the same model; "0a" is read as interface 10; a non-USB HID node is skipped; and kNotFound comes back when nothing matches. They should also check that a trailing newline parses and that junk in an attribute does not match.